The main window now needs an advertisement/network area and an extra tab that does not correspond to a display mode. Today the code assumes tab index equals DisplayMode value, so cycling to the next mode and switching tabs break once tabs and modes diverge. Network commands also need registering.

Right now the NextMode command casts m_mode to int, asks shell::nextTab for the following index given m_tabs->count(), and casts that index straight back to DisplayMode. The same identity cast appears in the tab-changed handler, in setMode's bounds check and in updateControls. That only works while every tab is a mode, in the same order. Once a tab for ad pages sits in the bar, the indices no longer line up, and a plain cast would turn the ad tab into a bogus mode or skip a real one.

So I route these conversions through a pair of mappings, tabOfMode and modeOfTab, and use them in NextMode as well, so that cycling goes by tab position and not by enum value. Patching only the tab-changed handler would still leave NextMode wrong.

The network-related commands also need registering next to the view, tool and member commands in registerCommands, and their bodies live elsewhere. setMode now asks enterAdTab and returns early when it refuses, so NextMode landing on the ad tab probably goes through that gate.

A test should cycle through NextMode across every tab, including the last one wrapping back to the first. It should check that selecting each tab yields the expected mode and that a refused ad tab leaves m_mode unchanged.